Two things in the editor's interface go wrong around selection. After a paste, the property panel should show the pasted set once: a single copy's own block, with every row belonging to that copy, or, when two copies are pasted, the block of the group they form. It must not show extra blocks. Clicking should mark only the polygon under the cursor on the object that the click selects. Brushes the ray passes on the way, such as the floor under a box, must stay unmarked. A mark should go when its brush is deselected, but it should survive the brief deselection that happens when you click another member of a selected group. Stray or stale marks and doubled panel blocks mislead the user about what is selected and what will be edited.

I start from what the interface tests already cover. They check paste naming, undo grouping and where ClickAt places things. They say nothing about what the property panel holds after a paste, or about which polygon a click marks. Before I decide where the fault lies, I need to look at how Paste rebuilds the panel and how ClickAt handles polygon marks. My guess is that the panel gets filled once when the copies are created and again when they are selected. That would append a second block, or leave rows whose userData points at something other than the copy. For clicks, my guess is that the mark is set while the ray is being tested against each brush, instead of once on the brush that ends up selected.

For the paste, I would rather have one place that rebuilds the panel from the final selection than add deduplication inside the roll-out. Deduplicating would hide the double fill without fixing the order of the calls. The test expresses what the user sees: the ordered titles from thePropertyPanel.GetRollOut()->GetGroups(). For one copy these are "Name of Object" followed by "CSG Operations", "Rendering Operations", "Texturing Operations" and "Selection Options". After PasteTwo of two brushes, the first title becomes "Name of Group". I also walk every row up to GetControlCount() and check that its userData is the pasted copy, so rows left over from the original brush would fail.

For clicks, the mark should be decided after the pick. Only the object the click actually selects gets the polygon the ray hit, read through GetSelectedPolygon. Clearing marks should follow deselection, not the click as such. The tricky case is groups. Clicking a member of an already selected group briefly deselects and reselects it. If clearing runs on every deselection without care, the new mark would vanish. If clearing never runs, the previously clicked member would keep its old mark. The wanted outcome is that the newly clicked member keeps its mark and the other member loses its mark. A Shift-click on a selected member deselects the whole group and clears the mark.

The test scene is a floor slab from (-50,-2,-50) to (50,0,50) with a box from (-2,0,-2) to (2,4,2) standing on it. I compare marks by the rounded normal of the marked world polygon, with (0,0,0) meaning no mark. That keeps the test independent of polygon indices and needs std::round. The test runs these steps:
- Clicking down at (0.5, 0.3) selects only the box, marks its top, and leaves the floor clean even though the ray continues into it.
- Clicking from the east side moves the box's mark to the east face.
- A Shift-click on the floor adds the floor with its top marked, and the box keeps its east mark.
- DeselectAll clears both marks.
- After CreateGroup of box and floor, clicking the box and then the floor leaves the floor marked up and the box clean.
- A final Shift-click clears the floor.

Other edge cases deserve attention while I make the change. A click that hits nothing should not leave a mark anywhere. Undoing a paste should not bring a stale panel block back. I have not pinned these cases here. I should look at whether DeselectAll and the group-selection paths go through a common deselect routine, so the clearing lives in one place.

Supporting changes are small. The test file needs panel/RollOut.h to reach the roll-out's groups, and <cmath> for the rounding. PasteTwo and ShowPanel are probably fixture helpers already used by neighbouring tests; I should confirm they exist before relying on them.